The simulator's boards play one fixed gripper: the part is either present or absent, and nothing else about it can be set. I want to describe how the gripper behaves, meaning where the part is met, wear, missed grabs and a time scale. I also want a record of each grab's true grip and release times, so console measurements can be checked against known truth.

Today BoardLine is built from the addresses and a single withObject flag, and each BoardModel gets only that flag. Advance expects each board to hand back at most one optional note per step. Now that a board carries a GripperBehaviour, one step can probably produce several events, for example a grip and a release within one large step at a high time scale. So board.Advance returns a vector, and the line collects every string from it rather than unwrapping an optional. I am adding a second constructor that passes the behaviour to each board. I keep the bool one so existing callers still build. The main loop switches to options.gripper.

The line also has to pass on the truth. TakeFinishedGrabs gathers every board's finished grabs in board order. FinishGrabs closes the grabs still under way, so that at shutdown the run loop can flush them to the truth file. Without that, the last grab would be lost. Tests should cover speed, objectAt, drift, missEvery and timeScale against the grip times they should give, and check that FinishGrabs followed by TakeFinishedGrabs returns one truth per cycle.